The tool fails on files whose full path is long, past the usual Windows path length limit. Such files are not found or are reported missing. Their size and modification time cannot be read. New output text files cannot be created at such locations. Version strings and signer details are not read for them.

Deep directory trees are common on real machines, so the discovery walk silently loses executables and records them incompletely. I want these file operations to work the same way for long paths as they do for short ones. Results for ordinary short paths should not change.

Right now each of these Win32Platform entry points hands the caller's path straight to Windows. wstat64 calls _wstat64 and copies st_mtime and the size. waccess is a one-line pass-through to _waccess. createNewTextFile opens with CreateFileW, and on the cleanup paths it calls DeleteFileW on the same raw string. readVersionStrings and readSignerInfo forward the path unchanged into the win32 helpers. None of them puts the path into the extended-length form. So once the walk goes deep enough, the plain form is rejected, and the file looks missing or unreadable.

The fix is to pass systemPath(path) wherever a Win32 API takes the name. That covers CreateFileW, both DeleteFileW calls, and the two identity readers. There is one catch: the C runtime's stat and access functions do not accept every extended-length path, so prefixing alone is not enough for wstat64 and waccess. For those two I branch at kLongPathThreshold. Below it, the existing _wstat64 and _waccess calls stay exactly as they are, so short paths keep the CRT's semantics. At or above it, I ask the file system directly instead.

In wstat64 I use GetFileAttributesExW with GetFileExInfoStandard. The FileStatus struct only carries two facts, the modification time and the size. I build the 64-bit size from nFileSizeHigh and nFileSizeLow. I build the time from ftLastWriteTime, which counts 100-nanosecond units since 1601. Subtracting 116444736000000000 and dividing by 10000000 turns it into seconds since 1970. Both FILETIME and st_mtime are UTC, so the two branches should agree up to the truncation of sub-second time. A failed query returns false, just as a failed _wstat64 does.

In waccess the long branch only tests existence, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It returns -1 or 0 to match the CRT return convention. It does not honour the mode argument. That is fine if callers only probe for existence, but I still need to look at the call sites to confirm none of them asks for write access.

The threshold comparison is on the u16string length, in code units, and it uses >=. A path exactly at kLongPathThreshold therefore takes the attribute route. I always going through the attribute APIs would also work, but it would change behaviour for every short path for no benefit, so I keep the split. systemPath has to leave short paths usable by CreateFileW and the readers, since those now call it unconditionally. I need to check that it does. I should also check that win32::readVersionStrings and win32::readSignerInfo really pass their argument to Win32 APIs that accept the prefixed form.

Tests should build a directory chain whose full path is at or beyond the threshold, plus one just below it. For each, they should check that wstat64 reports the right size and a modification time matching the short-path route on a comparable file. They should check that waccess returns 0 for an existing file and -1 for a missing one. createNewTextFile should create the file, refuse to create it again, and, when it fails after CreateFileW, leave no empty file behind. The identity readers should return the same strings for a copied executable whether it sits at a short or a long path. A file larger than 4 GiB, or a faked high size word, would pin the combination of the size halves.